When a picture or other resource fails to show up, nothing tells us which folders were searched or where a file was actually found. We want the resource lookup to report each hit and each miss in a log category that can be switched on. Then a wrong install layout can be diagnosed from the log.

Right now ResourceFilePath walks the list from ResourceFolders() and returns the first path where QFileInfo::exists succeeds. If none match, it quietly falls back to the first folder joined with the file name. Both outcomes are silent. So a missing file only shows up later, as a blank picture or a failed load, with no hint of which folders were checked. I'll log through a shared categorized logger from platform/core/resource_log.h rather than qDebug or a message box. That way the output can be filtered and stays off unless someone enables it, and the help index reader and the pump catalogue loader can log their resource reads under the same category.

On a hit I log the file name and the resolved path. On a miss I log the file name and the full folder list joined by commas. The miss case matters most, because the returned fallback path doesn't exist. noquote keeps the paths readable. The return values stay exactly as they are. A test should check that the resolved paths don't change for both a found file and a missing one, and that each case emits one info message in that category.